When the memory manager is set up for thread-safe use and its "Memory manager" semaphore cannot be created, it still starts, and every later allocation call runs without a lock and pops up a warning box. A manager that cannot lock should refuse to start cleanly and report why.

Today `_InitAlloc`, when `gMemOptions` has `kMemThreadSafe`, calls `CreateSemaphore(&gSemaphore, "Memory manager")` and sets `gSemaphoreMade = true` without checking the result. If `gSemaphore.handle` is null, the manager carries on. Each call then runs unlocked, which can corrupt a shared heap, and each one complains. CreateSemaphore has probably already asserted once, so a second error box is not needed. One option is to drop `kMemThreadSafe` and run unlocked, but the caller asked for thread safety, so I would rather fail.

On failure I take the semaphore's node out of its list with `RemoveNode`, mark it `kNodeRemoved` so later cleanup skips it, call `Unregister()` to undo the earlier registration, log one line with `LogPrintf`, and return false before `gSemaphoreMade` or `gHostHeap` are set. I still need to check whether other earlier steps need undoing and how callers handle a false return. A test should force creation to fail and check that the result is false, the node is out of its list, the log line appears, and a later `_InitAlloc` works. It should also check that setups without `kMemThreadSafe` are unchanged.